The stroke tests and the GL transfer tests each set up and tear down the same global and per-thread OpenGL render contexts, copied word for word. When one copy changes, the other is easily missed. Both suites should share one fixture that keeps the render context current for the whole test, so the setup lives in one place.

Today StrokeTest derives from ::testing::Test. In SetUp it builds a global OGLContextBase and initializes it with AESDK_OpenGL_EnsureThreadInitialized. It then gets this thread's context from GetOrCreateThreadRenderContext, initializes that against the global, and calls SetPluginContext. TearDown takes a SaveRestoreOGLContext guard, clears t_renderContexts under t_mutex, and resets both pointers. GlTransferTest carries the identical block. The test helpers in other files are already moving into a shared support directory, so I'll put a RenderContextTest base fixture there. It keeps the same SetUp and TearDown and owns the global and context members. Both fixtures will then derive from it and drop their own copies.

The tests in the stroke file keep using `context` and `global` as names, so the base must expose them as protected members under exactly those names and types, or those tests stop compiling. Only `host` stays a member of StrokeTest. The teardown order matters too: clear the thread map first, then release the thread context, then the global. It also has to stay inside the guard, so the caller's context is restored. The existing stroke tests passing unchanged is the check that the move kept the behaviour.